When a project's character-bitmap list holds only its "none" entry, a character whose picture number falls outside the list is reset to picture 0. That turns a hero into a non-hero when the stage loads. Out-of-list picture references should reset to entry 1 regardless of list length. Flow commands that name other database lists should behave the same way.

Today ValidateCharaDef resets an out-of-list picture for kind-4 characters to 1 only when the bitmap count exceeds 1, and otherwise to 0. A picture number of 0 means "no picture", and FindHero passes over such characters. A stage whose only player character names bitmap 3 against a one-entry list therefore loses its hero. cEdFlowCmd::FixReferences has the same rule in fixFirst: a reset of 1 becomes 0 when the count is below 2.

I'll make the chara reset unconditionally 1, and make fixFirst simply use the reset value it is given. The animation-set change keeps its own reset of 0. The unit test for CharaDef should now expect picture 1 with charaBitmaps at 1. I'll add a stage test in which a hero with f[14]=4 and f[13]=3 loads with picture 1 and FindHero returns 0. The flow test should check that BGM resets to 1, while an out-of-list animation set still resets to 0.